The reader's test for reading a file in blocks builds several large generated texts in its data function. These include a 60000-iteration line mix, a 3 MB line and 3 MB of blank lines. That makes the reader test heavy, and it repeats coverage that tst_readerthreads already gives by reading texts that span many blocks. The reader test should stay light. It should keep checking that a file reads the same as the text given whole.

Right now fileReadsAsText_data adds five generated rows before the rows from reader.cases. The first four share a body of 60000 iterations of place, transition and edge lines, with CRLF line ends and doubled blank lines mixed in. On that body they build an end line, a missing final line feed, an end line in the middle, and a 3 MB line in the middle. The fifth row is 3 << 20 line feeds. These rows exist to push text across block edges. tst_readerthreads already reads texts of many blocks, so the same concern is covered twice and this test pays the memory and time cost of several multi-megabyte arrays. I'll drop those generated rows and keep only the cases read from reader.cases, skipping the ones that contain a NUL as before. I'll also point the comment above the function at tst_readerthreads so the missing block-edge rows don't look like an oversight.

Before removing them, I still need to check that tst_readerthreads covers each edge case that goes away: a missing trailing line feed, an end line in the middle with text after it, a line longer than a block, and a text of nothing but blank lines. If any of these isn't covered there, it belongs in that test, not back here. What this test should still pin down is narrower: for every case text, reading it from a file gives the same result as reading it whole.